When an unsteady step cannot be kept above the wetting floor, either because it goes unsolved or because even the most sub-steps still leave a node draining, the step is accepted anyway. The step guards then hold drained nodes at the floor, which adds water that no cell took in, so the reach gains volume. These fallback steps should accept the floor without breaking the reach's water balance.

In `advance_within_limits`, an unsolved attempt falls back to `step_work.clipped` and returns true. If the sub-step loop ends, it also returns true with that state, and if it reaches `max_sub_steps` while still limited, it returns true with the sub-stepped state. Any node left below `bed + wetting_floor` is then lifted by the guards, and the storage that lift represents comes from nowhere. I want each fallback path to first raise those nodes itself and pay for the rise out of the discharges. Raising a node by d stores T·d·dx/2 in each neighbouring cell. The continuity rows weigh discharge by theta over dt, so the matching discharge change is T·d·dx/(2·theta·dt). The node's own q gives up the share of the cell above, and every discharge below gives up both shares. I could instead lower neighbouring stages, but that would cascade and could push them below the floor too. Taking the water from downstream flow means it is water the dry node never passed on.

The new function goes in the guards header, with `<vector>` included. The weights should use `step_top_widths`, because the continuity rows use them. A few edge cases matter. Node 0's discharge is imposed, so it must never change; its `above` is zero and `held` is still zero when we reach it. The last node is never raised, since its outflow is what absorbs the balance. A NaN stage is left for the step guards. Tests should check that total volume change equals inflow minus outflow after a fallback step with a drained middle node. They should also confirm node 0's q is untouched, the last node is unchanged, and NaN stages stay NaN.